In the slide show, moving to the next picture shows a blank or late frame, because that picture is decoded only when it is first painted. The next picture should already be decoded, so it appears at the very first paint with no visible wait.

Right now scbSlideChange only hands the thumbnail's picture to imgSlide and sets the caption, so decoding starts when the slide is painted. I want to start decoding the following picture as soon as the current one is shown, through TBoxRender::Prefetch, and keep the returned handle in a prefetch_ member so the result stays alive until the next step replaces it. Prefetching only one picture ahead keeps memory bounded, unlike decoding the whole strip, and it does not block the UI the way decoding synchronously in the change handler would. The scrollbar position is 1-based, so imgThumb[position % intThumbCount] is the next picture and wraps to the first at the end. I guard against a count of zero.

Opening the slide show sets the value to 1 right after setting the minimum to 1 and the maximum to intThumbCount, which probably emits no change signal, so mnuSlideOpenClick must call PrefetchAfter(1) itself. FormClose should drop the handle. The test should wait for decoding to settle, step to picture 2 and grab at once, expecting its colour at the centre.